Setting "update_k" or "sFriendlyFire" from the console does nothing to the game objects. They read their own copy of these settings, which the console never updates. Remote blending and friendly fire have to follow the console, and the command-line "-o" switch has to turn on the objects' collision view.

Today the client's ClientVariables struct keeps its own update_k (default -3.5f) and sFriendlyFire (default 0). The client console row binds "update_k" to that field, and the server table binds "sFriendlyFire" to g_vars.sFriendlyFire. The game objects, however, read GetClientLayerVariables(), which is a separate struct that also happens to be named ClientVariables. Console writes therefore never reach the objects. The collisionView flag there is also never set by "-o". The struct name collides with the client's struct, so I am renaming the object-side one to ClientLayerVariables. I am also dropping its fields that nothing drives.

I don't want to copy values across on change callbacks. It is simpler to delete the duplicate fields from the client's struct and point both table rows straight at the object-layer storage, so there is one copy. The startup parser sets and resets collisionView next to objectDebug. The console test fixture now has to reset ClientLayerVariables too. The tests should pin down two things: setting "update_k" to "0" and "sFriendlyFire" to "1" through the tables shows up in GetClientLayerVariables(), and "-o" sets collisionView to 1.